A new Master level is being offered. Players already have statistics files written before Master existed, in both the first and the second format, and these hold no Master entry. Such files must still load. Their existing level counts must stay as they are, and Master must start from all zeros. The player should not have their statistics refused or lost.

Today readStatistics loops over AllOpponents and demands a "levels.<name>" member for each one. Adding Master to that enum means every file kept before now lacks "levels.Master". Without care, it would be refused as malformed and the player would lose their history. The reader has to let Master be missing when levels is an object that does not contain it, and leave it default. I do this for Master alone instead of for every level, so that a file missing Expert or Beginner is still refused as before. A missing "levels" altogether should keep failing through member. Both lists of game ids are also read with the same code in two places, so I pull them into one helper, gameIds.

The test already builds a first-format file by erasing hintedGames and finishedWithHints. It now also has to erase the Master entry and check that Master reads back as an empty LevelStatistics while the Expert counts stay. A second-format file without Master must also read cleanly. Its Master must be all nought and its Expert must equal the statistics it was written from.